Child processes the program starts, ffmpeg and sox among them, keep running if the program itself dies or is killed. They go on writing partial files, and an ffmpeg that is stuck opening a FIFO never ends at all. Any child we launch should end as soon as the program that started it goes away, including a child whose parent dies in the moment it is being started. Callers that want a child's output and error joined, but run it themselves rather than blocking until it ends, also need a way to start it.

Today runJoined sets up its QProcess itself: stdin from the null device, merged channels, read-only start, then a blocking wait. newProcess hands back a QProcess with separate channels. Neither ties the child's life to ours, so if we die the child is reparented and runs on. I want that tie on every child either helper starts. It belongs in a single place that both call, so nothing can start a child without it.

On Linux the tool is prctl(PR_SET_PDEATHSIG), and it has to run inside the child, between fork and exec. QProcess::setChildProcessModifier offers exactly that hook. I use SIGKILL rather than SIGTERM because an ffmpeg blocked opening a FIFO ignores SIGTERM in practice. There is a race: if the parent dies before the child asks for the signal, nothing is ever sent. So I capture getpid() in the parent before the start, and in the child I compare getppid() against it after the prctl call. If they differ I _exit(127). Inside the modifier only async-signal-safe calls are allowed, and prctl, getppid and _exit are all of that kind.

I also move the joined setup into startJoined, which fills an optional error buffer with errorString when the start fails. runJoined becomes startJoined followed by the wait, and it keeps its old results. A test should kill a parent while its child is blocked, probably sleeping or opening a FIFO, and check the child is gone. It should also check that runJoined still reports a missing program through started and output.